Before it writes a new address, `loadcell assign` only scans 1–12, plus the new address when that lies outside. A cell at any other address goes unseen. When nothing answers, assign writes anyway, to "whichever cell is on the line", which is easy to do by mistake. I want assign to guard across the full address range (1–191 by default, narrowed with `--to`) and to find a cell outside that range as well. When no cell is found, it should not write unless the user insists with `--force`. Cut-short or non-reading answers should be reported for what they are, not read as odd addresses.

Today assign opens with a scan of 1–12 and prints "scan 1-12: one cell, at address 3". When the new address lies outside that range, it adds it, giving "scan 1-12 and 191". If the scan finds nothing, it still goes ahead and prints "no cell answered; writing to whichever cell is on the line". The write is then confirmed by a read-back at the new address. Exit statuses 4 through 7 separate an unanswered write, another address in the answer, an answer with no address, and a cell that took the address but does not answer there.

The trouble is that this first step was never really a guard. A cell at 50 is invisible to a 1–12 scan. The silent fallback treats "nothing found" and "something I didn't look for" the same way and re-addresses whatever is connected. I want the first step to be a guard over 1–191 by default, reported as "guard 1-191: …", so its output stays the same whether or not the new address falls in the range. `--to` still narrows it. When the narrowed range finds nothing, I want one more attempt through address zero, which probably reaches a single cell whatever its address. That way, a cell at 50 with `--to 12` is reported as "guard 1-12: one cell, at address 50" and still ends up at 4. Only if that attempt also finds nothing does the write need `--force`, so the default becomes refusal rather than a blind write.

I could have kept the scan and simply widened its range, or added an "are you sure" step. Neither helps with a cell outside a deliberately narrowed range, though, and neither stops a script from re-addressing by accident. Asking for an explicit flag, like the other option checks that now run before any port is opened, is the smaller and clearer contract. It fits the tightened reply handling elsewhere, where scan and address now say "a garbled or cut-short reply" and no longer name the missing byte.

The edge cases come from the bench's fixed replies. A lone FF used to be parsed with its address byte as 0, which gave result -64 and the message "the answer carried no address (result -64)". It is really an incomplete answer and should come out as result -1. An "OK" reply (02 4F 4B …) is something the library would read as address 15, but loadcell should not take it as a cell at all. So the guard finds nothing, the write happens only under `--force`, and the read-back reports "a reply that is no reading of it: late" rather than "address 15 answered". The fixed frames in these tests also need a different fourth byte so that they are well-formed under the stricter reply checking. Probably the rest of the reply parsing in the program needs the same look.

Every test built on a fixed reply must pass `--force`, because the guard now sees no cell there. The window a cell gets to answer has grown from 50 to 80 ms, so the late-reply scan test moves its delay to 100 ms. Exit statuses elsewhere are moving to 64 for usage, 66 for a missing port and 130 for Ctrl-C. Assign's 4–7 stay as the tests expect them.

The tests should pin down the exact guard line for the default range and for a narrowed one, including the case where the new address is 191. They should show that a cell outside a narrowed range is found and moved, that the garbled and bare-FF answers report -1, and that the "OK" read-back gives the new wording along with exit status 7.